The console and its dispatcher are only exercised through the real command catalogue. Nothing checks that they work from whatever rows they are handed. This matters more now that command rows are built from shared field readers and result shapes. I want a test that runs the console on a small table of the test's own, kept apart from the real commands, and pins down the rules that are easy to break silently: only the given rows run, a busy slot refuses a second command, a slot's result comes from its first row with a result, and a kept slot stays subscribed.

The dispatcher tests so far go through the real catalogue, so its behaviour is tangled with what the real rows happen to contain. Each row says whether it is an item, a hidden command or a direct command, and gives its id, menu text, slot, whether the slot is cleared or kept, and a request, direct or result function. The catalogue header states that one result row owns a slot. To test the console on its own I construct the test rig from a table I pass in. If the rig's constructor cannot take rows yet, it needs a small addition; I still need to check that. I build the table from four rows with ids 101 to 104, which do not clash with the real ones.

The table makes the edge cases appear on purpose. Rows 101 and 102 share slot 5 but have different result functions. A real command such as kShow must be refused, and the direct Hello row must show its message without taking a job. With handles 7 and 8 scripted, running 102 takes slot 5 with handle 7. Running 101 then has to report kBusy. When job 7 finishes, the message must come from FirstText, the first row's result, not from 102, which filled the slot. Slot 5's block must then read 0, because the row's SlotUse is Clear.

Row 103 is hidden, uses slot 6 and keeps it. Two results posted for handle 8 must each give "second row", and block[6] must still hold 8 afterwards. That is how I tell a subscription apart from a one-shot job. I check the whole list of boxes at the end so that no message is missing or repeated. ReadFieldOne reads field 1 through ShowVar, so the test sets that field first. Then the requests read real input, and the answer to ShowVarResult is scripted with the link's Answer helper.